Several test files each define their own small helper that opens a database handle and writes a note or medium record into the store. These copies are identical apart from the record class, and some test files declare them as free functions while others declare them as static members of the fixture. The copies make tests harder to keep consistent: if the way records are seeded ever changes, every copy has to be found and edited. Tests should seed notes and media through one shared helper, with test behaviour left as it is.

Right now the date-move tests declare a static `store(const NoteR&)` on the `DateMoveTest` fixture. It calls `genRlm()`, then in `rlmWrite` it adds an `odb::Object(NoteR::className, note.toValues())` with the update flag set to true. The deletion tests have the same member on `DeletionTest`. The note-write tests have a free `store` for notes. The duplicate and media tests each carry a pair of free overloads, one for `MediaR` and one for `NoteR`. Apart from the class name, every body is the same two lines.

This happened because the shared test support, which already gives `StoreTest` and `LogCapture` in the `zendle_test` namespace, has no seeding helper, so each file wrote its own. I want one entry point there. The tests would pull it in with a using-declaration, the same way they already pull in `StoreTest` and `LogCapture`.

One option is a protected member on `StoreTest`. I don't want that, because some callers don't need a fixture member: the duplicate and media files use free functions in an anonymous namespace. A free function works from both places. I'll call it `storeRecord` and not `store`. That keeps it separate from any local `store` still lying around, and it reads as what it does. It can be a template over the record type that uses `T::className` and `toValues()`, since both `NoteR` and `MediaR` provide those. That replaces the overload pairs with a single definition. I need to check in the support header that nothing else in scope already uses the name.

The behaviour has to match exactly. It must use a fresh `genRlm()` handle, write inside `rlmWrite`, and pass `true` to `add`, so that a record with an id already stored is updated, not rejected. Several tests depend on that. The media conflict test stores `old` and then writes a detached copy. The deletion test stores `note` after its media have been created. The handle is made on the calling thread, which is the main thread in these tests. The deletion fixture's old comment says so, and the shared helper must not change it. Helpers that are not plain copies stay local: `storeMedia` in the deletion tests writes a data file, and `stored`/`storedNote`/`storedMedia` read rather than write.

Every call site in the five files switches from `store(x)` to `storeRecord(x)`. Each file also gets `using zendle_test::storeRecord;`, and its local definitions are deleted. The existing tests are the check here. They should pass unchanged, in particular the ones that read the record back after seeding, such as the media round-trip through `storedMedia` and `isStored` in the deletion cases. I'll also grep for any other test files that still keep a private copy of this helper.